The planted-mistake table has only one tokenize mistake: the missing leading space piece. Forgetting the begin mark at the front of the token list is an equally common slip, but no planted mistake checks that the tokenize golden cases catch it. Running the reference with that mistake planted should turn the tokenize part red, so we know a learner who drops the begin mark is told so and cannot move on.

Each mistake in common_mistakes() pairs a name and a part with a function that gets the MistakeContext, the input and a wrong flag. It asks c.reference for the right answer and bends it only when wrong is set. The tokenize answer carries parallel "ids" and "pieces" arrays, and the begin mark is probably their first element (another file already counts BOS as the first of the tokens). The simplest faithful mistake is to take the reference answer and erase index 0 from both arrays. That models exactly "forgot to prepend the mark" and leaves the merges untouched. I prefer this to rebuilding the tokenizer by hand, which is what the leading-space mistake does, because there the error changes how the merges go and here it does not. If the reference fails, or wrong is false, I return its result as it is. Erasing assumes both keys are present as non-empty arrays. That holds for any well-formed reference answer, but it is worth a look, because erase on a missing key or an empty array would throw rather than give a wrong answer.

I add the entry to the table next to the other tokenize mistake, and I rewrap the long temperature entry to keep the line length down. A test should check that the unmutated reference passes tokenize and that the new mutation fails at least one tokenize golden case. If none fails, the golden set lacks a case that pins the begin mark.